The unevaluatedItems and unevaluatedProperties validators each carry their own copy of the same child-evaluation loop body and result assembly. The two copies can drift apart. The logic should live in one place so both keywords keep behaving identically and a fix only needs to be made once.

Right now `UnevaluatedItemsValidator::evaluate` and `UnevaluatedPropertiesValidator::evaluate` both follow the same steps. Each builds the child's location from the context's current instance location, or from the lazy path when there is none. Each calls `core::evaluate_child_node` with the unevaluated subschema and links the pushed node through a `SiblingLinker`. Each also tracks overall validity, then fills an `EvaluationResult` and pushes the keyword error when something failed. The only real differences are which positions are skipped, how the path segment is made (index or key) and what gets recorded in `noted`.

I will pull that shared work into a small helper class that holds the subschema, the chain, the context, the linker and a validity flag. Its `add` evaluates one value, links the node and returns whether it was valid, so each caller can still record its own `noted` entry. Its `result` takes a callable that builds the error, so `error_for` only runs on failure. It gates the error on the validity flag rather than on `noted` being non-empty. The two are equivalent because an entry is noted exactly when a child fails.

The declaration belongs in the shared header and the definition of `add` in this file. Tests should pin down that valid and invalid unevaluated items and properties still produce the same children, validity and error text as they do now.